When several XML inputs are combined, every later input's root children go through libxml2 as full node trees before they become written units, even when they could move over unchanged. For large later inputs this costs time and memory. It also means trailing comments and text after the last element stay behind in the tree instead of being taken. A later input's writer should be able to take its root's children straight from the text whenever their meaning cannot change with the move. The output must stay exactly what the tree route produces, and anything uncertain should still go to libxml2.

Right now RootChildrenWriter::take learns its role on the first node it receives. It calls m_source() once. It then becomes the first document, or gets a target and sets up m_mover, or returns false so the input stays a tree. After that it writes the node into a ChunkedText unit, hashes it if m_hashes is set, appends the chunks to m_text, and pushes a Unit. All of this assumes libxml2 has already built the node. The ElementTaker interface is gaining a textSink() hook, and parseXml() is gaining an Expat-based reader that hands over recorded nodes, so the writer has to serve both routes.

First I pull the role discovery out of take into a knowRole() helper. Both routes need it, and it must still ask the source only once. I also move the unit bookkeeping into a keep() helper. take, the sink's add, and the hashing and byte accounting then stay identical no matter where a unit comes from. take keeps its existing behaviour: it returns false when no first document comes, and otherwise it still writes through m_writer or the mover before calling keep.

Second, the writer implements RootChildrenSink. begin() receives the later root's namespace declarations and decides whether the text route is valid. It refuses when no first document comes, or when this writer is itself the first document, which libxml2 keeps as it builds it. Otherwise the first document's root has to declare every prefix/URI pair the later root declares, and declare it the same way. Then a child carries no namespace meaning that would shift when it is placed under the other root. There is one asymmetric case. If the first root has a default namespace and the later root declares none, the children would suddenly fall into that default, and writing them faithfully would need an undeclaration. So begin() refuses in that case too. I could try to rewrite declarations on each child, but that is what the mover already does on the tree route. Refusing keeps the text route simple and exact.

add() writes a RecordedNode. Indentation follows the target's setting until the first text-like node, which is itself not indented. Once m_textWritten is set, later units are not indented, because inserting whitespace would change mixed content. The header also needs textSink() to return null for the first document. It also needs the base class, the include of the reader header, and the two private helpers. What add() does with m_target or the mover beyond writing is something I should check against the tree route. In particular, entity resolution and unresolvedEntities probably only apply to the mover.

For tests, the existing recording case "<r><a/><!--c-->t</r>" now takes all three children, with none left in the tree, because the text route records comments and text too. The doctype case must still leave both elements to the tree. I also want cases that pin down begin(): a later root declaring a prefix the first root lacks, or binding it to a different URI; a first root with a default namespace against a later root without one; and matching declarations, which should take the text route. Each of these should produce combined output byte-identical to the tree route, including hashes and indentation after text.